When the Device Manager closes its connection, the VDM service finds out only after the heartbeat thread's current wait between Pings runs out. With a long heartbeat, the loss is reported late and the reconnect starts late, and the controller hears late that the DM is gone. The loss should be acted on at once, whatever heartbeat interval the DM asked for.

Today the clock's WaitFor takes a `std::atomic<bool>` stop flag, and the wait ends early only when that one flag is set. The heartbeat thread waits on the owner's stopping flag, so termination cuts its wait short but a lost connection does not. HandleDmConnectionLost clears dmConnected and then joins the ping thread, and that join can block for the whole interval. The cause is that a single atomic flag can't express "stopping or disconnected". I will change both CSystemClock::WaitFor and CManualClock::WaitFor to take a `std::function<bool()>` predicate. The system clock hands it directly to `wait_for`. The manual clock evaluates it in its wait predicate and again for the return value. I prefer this to adding a second flag parameter because it lets each caller define its own end condition.

Callers have to change with it. The ping loop will pass a lambda that checks stopping or dmConnected == 0. HandleDmConnectionLost must call WakeAll after clearing dmConnected, and WakeAll's mutex handshake already orders that change before a waiter tests it, so I will update its comment to say so. The other existing WaitFor callers, such as Sleep, probably need adapting too. Tests should check that a DM close leads to the loss and a reconnect after about one second, and that no Ping interval has to pass with a long heartbeat. They should also check that the logged interval is the one actually kept.